The source files don't match the project's formatting style. Several one-line function bodies sit on the same line as their signatures. Some statements run past the line-length limit. Include blocks put standard headers in their own group and are out of alphabetical order. Please bring this file and its neighbours into line with the formatter configuration, with no change in behaviour, so that running the formatter gives a clean result and future changes stay readable.

In DebugPage, ShowRequest, ShowResponse and cxButton4Click are each written as a whole function on one line. The formatter's settings call for those bodies to be expanded onto their own lines. The assignment of lblNoTransFile_ via RedLabel also exceeds the column limit, while the shorter lblVerify_ and lblMismatch_ lines fit. The sibling files show the same drift: TfrmAccLink and ProcessPage list <utility> and <algorithm> in a separate group ahead of the Qt headers, and misorder includes such as RunReportAction and FixHints. Several calls and conditionals there, and in TfrmqryLookup, also run too long. So the cause is that the code predates, or was never run through, the current formatter configuration.

Rather than hand-editing, I'll run the formatter over these files so the output is reproducible and matches what CI or editors produce. Line-breaking the long RedLabel call after the assignment is the formatter's choice, not a refactor. Nothing semantic may move. The string literals, object names and call order stay identical, and the clipboard and setPlainText calls are only re-wrapped. Existing tests should keep passing unchanged. The meaningful check is that the formatter reports no further changes and the build still compiles, since moving the standard headers inside the Qt block should not affect anything, though it probably deserves a build to confirm.